GEDCOM import joins the parts of any name containing a non-ASCII character with a full-width blank. Greek names such as "Ιάσων /Δεληπέτρου/", and probably accented Latin names too, come out with a Japanese-style space between given name and surname. Only Japanese or Chinese names should get the full-width blank. All other scripts should get an ordinary space, and every name should keep the part order its NAME line gives.

Today `name_of` collects the surname and given-name parts in the order the NAME value writes them. It joins them with "　" whenever `non_ascii(v)` is true, meaning any byte is 0x80 or above. That test stands in for "this is Japanese", but it also fires for Greek, Cyrillic and any accented name. I will replace it with a check that decodes the value with `unicode::decode_utf8` and looks for code points in the CJK ranges: 0x3000–0x9FFF (CJK punctuation, kana and unified ideographs), 0xF900–0xFAFF (compatibility ideographs) and 0xFF00–0xFFEF (full-width forms). A more general script classifier is more than this needs. If the value fails to decode, the check returns false and the name falls back to an ordinary space.

The test should pin down several cases. Both surname-first and surname-last Japanese names keep their order and get the full-width blank. An English name and a Greek name get a normal space. An escaped "@@" inside a slashed surname comes out as a single "@", which is probably handled later in `text_of`. Each case is a minimal one-individual document passed through `document_from_gedcom`, and the test reads back the single `Vemmo`'s name.